The drawing count the board lists can disagree with the drawings POWER keeps. The existing test only checks that the kept drawings are read again after each change to the table. It never checks that the week count the drawing list returns matches them. It also never covers two cases: an opening whose read-ahead drawings are still valid, and another program emptying the table after a read-ahead. I want the list and the kept drawings to agree after every change, including an empty table, and the read-ahead drawings to be taken without a second read.

Today the test TheDrawingsKeptAreReadAgainAfterEveryChangeAndOnlyThen does four things for each change. It marks the front kept drawing with 77, runs the change, checks whether the mark survived, and compares fncHistory with a fresh fncLoadHistory. It says nothing about what fncGetAllGameDates reports through its week count. The board shows that count as the number of drawings, so a kept history that is current beside a stale or wrong count would pass unnoticed. I want each step to end the same way. I reset totalWeeks to -1, list again through listed(db), require success, and require totalWeeks to equal the size of fncHistory.

One path is not exercised at all: an opening that reads the drawings ahead on its own thread while the file is still as it was. Existing cases cover read-ahead drawings that must be refused because the file changed or was replaced. None shows that valid ones are actually taken. My new case has the manager insert week 3, then calls subReadHistoryAhead(path) and lists. It checks that lastStatement is not lotterydb::sqlLoadHistory(), meaning the board used the read-ahead result instead of querying on its own connection. The insert makes readAgain true, so the mark check still holds.

The second new case is the hard edge. I read ahead, give the thread about 50 ms to finish, have another program run DELETE FROM TBLRESULTS, then call fncGetAllGameDates. The read-ahead drawings are now out of date, and the table is empty. The kept history must become empty, not keep the drawings read ahead. The loop currently dereferences front() unguarded, so it needs to cope with an empty history. readAgain is counted as true when the history is empty, and the mark is reset only when something is there. The sleep makes it likely the reading is done, but it is not a guarantee. If the thread is still running, the deletion simply lands before or during the read, and the outcome should be the same. The test must not depend on which order happens.

An empty table also tests the count itself. With no drawings, the list must still succeed and report zero weeks, not -1. A query that returns no rows probably should not be read as a failure. The new check after every step requires listed(db) to have a value and totalWeeks to be 0 there. Whether the list code treats an empty table correctly, and whether the taken read-ahead path sets the count at all, still needs a look when I run this.

In MissingFileIsAFailureAndNoFileIsCreated, the -1 check currently relies on listed(db) having written totalWeeks as a side effect. I want to state that directly instead. I call fncGetAllGameDates(&totalWeeks) explicitly, expect no value, and expect the count to stay -1. That way a failed list counts no drawings, regardless of how the helper passes the counter. I also move the check after lastError so the failure message is tested first.

The header comment of the changing test grows by one sentence saying the board lists as many drawings as are kept after each change. Other suites change alongside this, such as record-file reset on opening and POWER's kept tables. They use the board through SampleWorld and should not need anything from this file. The threaded read-ahead likely needs its result matched against the file state at the moment of taking it, which is what the new cases pin down.